The sweep constants (sweep depth, sweep length, canvas size and world corners) sit under the app, so the benchmark code and the curve and canvas tests must reach into app code just to share them. I want these shared sweep settings to live in their own place, apart from the app. Then the bench and the tests can depend on them without pulling in application code, and the values stay the same everywhere.

The limit-surface bench currently includes "app/sweeps.h". It takes kDepth from app::kSweepDepth, uses app::kSweepLength as the curve length in Curve, and binds app::kSweepWorld as an app::WorldCorners in LimitSurface::Run before converting its corners to single precision. The Koch curve test and the canvas sweep test likewise build their canvases from app::kCanvasWidth, app::kCanvasHeight and app::kSweepWorld. None of these uses needs anything from the app beyond these constants and the WorldCorners type. The plan is to move them into a standalone sweeps module with the header at "sweeps/sweeps.h" and the namespace sweeps. Then each caller changes only its include and its qualifier, and the values carry over unchanged. I won't keep a forwarding header or namespace alias in app. A clean break means the compiler flags any caller I miss instead of letting it keep working through app.

The app itself probably still uses these constants, so its code and the build files need a look to make sure they depend on the new module. In the tests I keep the includes sorted, which moves the sweeps header after the support headers. I don't need a new test. The existing Koch and sweep-canvas tests should pass with only their include and qualifiers changed, which pins down that the canvas size and world window are still the same.